The update window's firmware list, Wi-Fi module row and installer download misbehave around edge cases. A firmware row that the server sends without a version, or with an unusable file name, can still show something: a "0", or text left over from the previous check. Choosing such a row leaves the earlier choice, its prompt and its file in place. A row whose content changes under the user keeps its old choice. Showing the window again does not clear choices. An empty Wi-Fi module row still looks offerable.

Separately, pressing Cancel while the FTP server has gone silent in the middle of its exchange should end the download promptly, not after the server's silence runs out. A file whose size differs from what the server stated should be reported as such. The window tests should pin all of this down.

Today FillFirmwareGrid takes a keepUnknownRows flag. Row 0 always gets its version cell rewritten, but rows 1 and 2 are skipped when the flag is set and GridVersionKnown rejects the digits. The file cell is always written from FirmVFile. So a row with a NULL version can keep an older version next to a new file name, and probably shows whatever GridVersionText makes of empty digits. Nothing ties the current choice (Selected_Firmware_Row, localfile, LabelFirmware) to what the row actually holds. I want a row counted as offered only when both its version and its file are usable. An offered row shows its text and any other row shows empty cells. When the chosen row's cells change, the choice is dropped.

I prefer comparing the new cell text against the old for the chosen row over dropping the choice on every ApplyUpdateCheckUI. A repeated check with the same list should not throw the user's selection away. The test pins both sides: changing row 1's digits to 535 clears the label and sets Selected_Firmware_Row back to 5, while re-applying an unchanged list after choosing row 0 keeps ButtonDF enabled and the row at 0. Showing the window again should clear everything, including Firmware_other_File_Is_Checked and localfile after ChooseLocalFile. I'll check that through ShowCollecting and WaitFor(w, "show").

For the empty-row cases I'll use a data-driven test. The rows are a NULL version on row 0 and on row 1, a single digit, a NULL file, and a file name containing a NUL that the name rules refuse. In each case I first choose row 0, apply the damaged list, and expect both cells and the server's empty third row to be blank. Choosing the other row still enables ButtonDF. Choosing the damaged row disables it and leaves LabelFirmware empty, Selected_Firmware_Row at 5 and localfile empty. The Wi-Fi row follows the same rule: with ESP_ver and ESP_details cleared, StringGrid2 is empty, ButtonEF is off and LabelESPFirmware stays empty, even after choosing the row.

On the download side, the destructor now calls Cancel on the download instead of setting a flag. The window test currently only cancels once bytes arrive. I'll turn the bool column into a cancelAt string. "bytes" waits for the progress bar as before. A "stalled …" value waits until ftp.Said reports the server has gone quiet at SIZE, at the 226 confirmation, or at QUIT. The important thing is that Cancel works in every phase of the control exchange, not only during the data transfer.

WaitFor loops a fixed 600 times at 100 ms, which is far longer than I need. The server's silence would last 30 s, so a cancel that merely waits it out must fail. I'll give WaitFor a millisecond argument defaulting to 60000 and pass 8000 for the cancel rows. That leaves room on a slow machine and still fails clearly if Cancel only takes effect after the silence ends.

Finally, a new failure kind for a size mismatch exists in the shared message table. I'll add a row where SIZE announces 10 bytes for the installer. The window should show exactly "Błąd podczas pobierania nowej wersji:\r\nSerwer przesłał plik innej wielkości, niż podał; nie zapisano go." The existing checks then confirm that Button1 is re-enabled, the progress bar is back at 0, and the download folder keeps only what it had.